The print preview writes each zoom level's picture to a BMP file and then immediately reads the file back to show the page it has just rendered. This wastes a disk round trip, and it fails if the file cannot be read back even though the picture is already in memory. The first display after rendering should use the pictures just drawn. Later displays keep reading the files as before.

Right now psMakePreviewBmp loads the page form and loops over kZoomSteps zoom factors. For each one it draws into an ImageTarget and saves the image as a BMP under pfPreviewBmpName(i, gintPageNo), raising path-not-found if the save fails. psShowPage then always loads the BMP for mZoom and gintPageNo from disk, raising file-not-found on failure. So the page that was just rendered gets read straight back. I'll keep the saved QImages in a fixed array of three alongside the number of the page they belong to. I'll reset that number to 0 at the start of rendering and set it to gintPageNo only after every zoom level has been saved, so an exception partway through never leaves a half-filled cache looking valid.

In psShowPage, if the cached page number matches gintPageNo, I'll build the pixmap from the cached image for mZoom. Otherwise it falls back to loading the file. Either way I'll clear the cache afterward. That way every later display, including zoom changes, still reads the files, and the images don't sit in memory. I'm keeping the files rather than replacing them, since later displays depend on them. The array size of 3 must not be less than kZoomSteps, or the at() calls will throw. A test should check that the first show after rendering works even if the BMP is removed, and that a second show reads the file again.